When a folder cannot be created, kdb2mid only says "Cannot create folder <path>" and gives no reason, so users can't tell a permission problem from a missing drive. Separately, sound options like --soundfont or --loudness given without --audio or --ultrastar pass silently, while only --mute-melody is rejected with a clear message. Both cases need clear, consistent errors.

Right now cannotCreateFolder takes only the path and returns "Cannot create folder " plus displayName(path), dropping whatever errno the caller saw. I'll give it an int error and append ": " plus systemReason(error) when the error isn't zero. Zero keeps the bare message, so callers with no error code still work. Every caller has to pass an error now, and I still need to check each call site to see which one actually has an error code available.

For the sound options, the convert command hardcodes "--mute-melody needs --audio or --ultrastar". I'd rather not write a separate string for --soundfont and --loudness, so soundOptionUnused builds "<option> needs " and joins the outputs with ", " and a final " or ". That needs the span include in the header. Tests should check the joined text for one, two and three outputs, and the folder message with and without an error.